Minimising windows in the client area does not behave like the desktop program the windows were designed for. A minimised ledger should stay in the area as a bar and come back exactly as it was: maximised if it was maximised, otherwise at its own place even if the area scrolled, with any half-typed entry intact. It should come back by its menu command, by Ctrl+Tab or by its restore button. Only windows whose design has a minimise button should show one. On a small main window, every control of the front window must stay reachable by scrolling the area.

Today the working window frame gives every resizable form plain Qt::SubWindow flags, so each one gets minimise and maximise buttons whatever its design says. Only windows of fixed size get a reduced set with just the close button. The frame's changeEvent does one thing: it strips the maximised state from a fixed-size window. Nothing remembers how a window stood when it went down, so when it comes back from minimised, QMdiSubWindow restores it to normal even if it had been maximised. If the area has scrolled while the window was down, it comes back at a viewport position that no longer matches its place in the area's content.

I am fixing this in the frame. On a state change that is not an override, the frame notes whether the window was maximised and where it stood in content coordinates, which are its position plus the scroll bar values. When it comes back from minimised, it maximises again by override if it had been maximised. If it comes back not maximised, it moves back to the remembered place minus the current scroll. The buttons come from the form's own window flags, masked to the minimise, maximise and close hints. That is better than a list of names kept in the frame. The employee ledger then loses its minimise button because its design has none.

The second part of the need is reach. A maximised window now shrinks to the viewport, so on a 910×512 main window the forms' fixed twip layouts get clipped. Each form, the ledger frame and the report windows among them, should give a minimumSizeHint built from its design constants: status bar height, button frame height, room right of the tabs. The area can then scroll over a maximised window instead of squeezing it. Those constants are pulled out of resizeEvent and layoutWindow into named values so the two places cannot drift apart. 其他收支管理 keeps the plain widget hint because its page lays itself out.

The tests have to act the way a user does, or they will pass on paths a user never takes. I click the menu-bar corner buttons at rectangles the style reports for CC_MdiControls, and the title-bar buttons at rectangles from CC_TitleBar. Before a title-bar click I move the mouse twice, because the frame takes the hovered button from the last move. I scroll by clicking the scroll-bar arrows, never by setting the value. A part of a widget only counts as shown if it lies inside the viewport and childAt at its corners and centre lands on that widget or one of its children. That also catches a control covered by another window.

The cases to pin down are these. An owner ledger with "77.00" typed and an owner chosen is minimised either maximised or restored, then brought back by each of the three routes. It must return active, in the same state and at the same content geometry, with the entry and owner name intact and no message boxes. A minimised window must still close by its close button, and 退出 must still work after it comes back. The data-driven minimiseButtons test lists which commands have the hint and checks that the system menu's 最小化 entry matches. everyControlCanBeScrolledIntoView walks every named visible control on every tab page. A control larger than the area is checked by its two opposite corners.

One edge case is the Ctrl+Tab round trip between a maximised ledger and 其他收支管理, which reaches past the area. The vertical bar must hide while the ledger is in front and come back afterwards with the same maximum and value 0. A wheel over the caption must still scroll the area. That wheel event has to be marked spontaneous and passed through notify, because sendEvent clears the flag and the area would then ignore it.